The resolve pass always adds the denoised indirect diffuse and specular light into the output. That leaves no way to render direct light alone. Shadow and atmosphere tests compare against direct-only expected values, and tools also need this. Make indirect light switchable per renderer; it stays on by default.

Right now m_DeclareResolve always fills indirectSpecular and indirectDiffuse with the graph indices of m_DenoisedSpecular and m_DenoisedDiffuse. The resolve therefore always adds indirect light. The atmosphere slot already handles an optional input by writing kNoImage when m_AtmosphereSet is false, so I follow that pattern. A m_IndirectLighting member, default true, selects kNoImage for both slots. A public setter on the renderer controls it. I keep the indirect passes running instead of removing them from the graph. Skipping them would let their temporal histories go stale, and turning indirect back on would then show artifacts. It also keeps the graph shape the same across the toggle. I should check that the resolve shader treats kNoImage in those slots as zero contribution, as it probably does for atmosphere.

The shared renderer lives across test suites, so TearDown must reset it to true, or the setting leaks into later suites. The shadow and atmosphere fixtures set it to false in SetUp, because their expected values are direct light only. A test should confirm those values match with indirect off, and that the default still includes indirect light.